The tray menu has only Quit. The desktop front end should also let the user edit a profile's schedule in the editor, open the data folder, and switch starting at login on or off. It should send notifications when --notify is given, and show the program's texts in the user's language.

Today RunDesktopFrontEnd takes only argc, argv, the data folder, the graphical session and the monitoring options. RunDesktop wires the main object to the window, the tray, the timers and the busy pointer. The tray's only hook is a quit handler. The new services need two things the entry point lacks. One is the folder of the command the user runs, because the autostart entry must start that command. The other is whether --notify was given. The autostart entry also has to carry /PATH and --notify again. So I add programFolder and notify as parameters to the declaration and pass them down to RunDesktop. Giving them to the front end as values keeps it from parsing the options a second time.

Every caller of RunDesktopFrontEnd, probably the launcher, has to pass the new arguments. The Windows and Posix parts may need a look. Quit moves from the tray handler into the services and still goes through RequestClose with ProgramCode. Tests should pin down these behaviours. Turning start-at-login on writes the autostart entry with the /PATH argument, plus --notify when notify is set. Turning it off passes no arguments. Canceling the profile prompt yields no choice.